The regression options and the weighted Deming entry point take numbers as the dialog's raw text strings, such as "20" and "1", and the analysis parses them itself. Callers want to pass real numeric values so that parsing and validation belong to the input layer. The benchmark for weighted Deming must then pass numbers too.

At present the benchmark sets `criticalX1` on `vq::RegressionOptions` to the string "20" and passes the ratio to `AnalyseWeightedDemingSingle` as the string "1". The analysis parses that text on every call, so a case like "abc" for the ratio reaches the core and ends as "Error occurred". That is input-handling logic living inside the numerical code. The option structs are becoming numeric: an optional double for the critical x values, floats for the exponent, truncation and outlier limit, and a plain number for the ratio. The weighting options probably keep the truncation text as typed, so the message that names its box can still show it.

This file only needs the literal values changed to 20 and 1. Whoever builds these options from text now has to check that the text is a number. The not-a-number ratio case therefore leaves the analysis tests. The benchmark should still reach `kOk`, and the test suites should still match the reference values with numeric inputs.